The scenario test for the nebula sky's environment cube registers only the materials, skyboxes and explosions folders in the "Core" resource group. Resources kept directly in the top-level textures folder can't be found when the group loads, so the test should also see that folder.

Right now the test creates a "Core" resource group and adds three FileSystem locations under TOLVARINE_SOURCE_DIR: /data/materials, /data/textures/skyboxes and /data/textures/explosions. Then it initialises and loads the group. Ogre's FileSystem archives are probably not recursive here. So anything sitting directly in /data/textures and not in one of those subfolders is never found. A material script that refers to such a texture would probably fail to resolve when the group loads. That likely happens because a material or texture the nebula sky depends on lives at that level.

The smallest fix is to add /data/textures itself to the list of folders, next to the subfolders that are already there. I would rather do that than turn on recursive scanning, because recursion could pick up textures from other subfolders and hit name clashes. I still need to check which asset, if any, actually lives at the top level. The test's existing assertions about the sky and its environment cube name should then run with every resource it needs available.